Merging packs today accepts a destination whose data offset sits inside the 32-byte header, and a source whose entries point outside its data region. Those inputs can give an unsound merged pack. Both should be refused, and a failed merge should leave the destination byte for byte unchanged.

CheckPackLayout currently requires that the header fits, that the file is within kPackMaxFileSize, that uDataOffset is not after uIndexOffset, and that the index ends inside the file. It never requires uDataOffset to be at least kPackHeaderSize, so a data region can overlap the header. The range test on entry positions (uDataOffset through uIndexOffset inclusive) lives only inside CheckPack. The merge checks nothing more about the destination than its layout and that its index is sorted, and it checks nothing about the source entries. Only the data region gets copied, so a source position outside it would point at unrelated bytes after the move.

I am declaring IsInDataRegion in this header so the merge, CheckPack and the fuzzer all share one definition of the region. The upper end stays inclusive, so an empty item at the very end still counts as inside. The merge should then run the full CheckPack on the destination. For the source, it only needs the region test, because its index may be unsorted. The fuzzer's refusal model has to follow these rules, and it should require every successful merge to pass CheckPack. The failure cleanup that truncates the destination back to its old length also needs KPackFile::Truncate.